The FAT rm and rmdir commands each carry their own copy of the same ending. Each removes every operand's entry, prints a "sector not writable" refusal if that fails, commits the session, and then names each removed path. Because the code is duplicated, a fix to messages or commit handling can reach one command and miss the other. I want both commands to keep exactly their current behaviour and output while sharing that logic, so that it stays consistent between them.

Right now runFatRemove and runFatRemoveDirectory differ only in how they check each operand. rm refuses directories with FatIsDirectory. rmdir refuses a non-empty directory with FatDirectoryNotEmpty, and probably has other checks too. After those checks, both call session.volume().removeEntry(place.parent, place.entry) and print FileSectorNotWritable to stderr on failure, returning kExitFailure. Then both call session.commit(), return kExitFailure if it fails, and otherwise print FileRemoveResult to stdout for each operand after the first via invocation.operands.subspan(1), returning kExitSuccess. Those blocks are identical text.

I plan to move this into two helpers in the anonymous namespace beside liesWithin. The first is removeOrReport, which takes the session and the FatPlace, does the removal, prints the refusal, and returns a bool. The caller still returns kExitFailure itself. The second is commitRemovals, which commits and prints the results, returning the exit code directly. I considered one helper that loops over operands and takes the per-command checks as a callback. I rejected it because the check sections differ in shape and in their messages, so a callback would hide more than it saves. Splitting at the two points where the code is really identical keeps each command's loop easy to read.

Nothing outside this file needs to change, since the helpers are internal. Order matters: every removal happens before the single commit, and nothing is printed to stdout until the commit succeeds. A failed commit still returns failure without any output from these helpers. Tests should cover both commands. A successful multi-operand run should print one result line per operand after the first, in order. A failed removal should print only the stderr refusal and exit with failure. A failed commit should print no result lines.